On the Qt host, the voices (audio) dialog puts each seat's player name in a head label above that seat's column. A long name, such as the widest name the program accepts, can be cut off or run into the next column, most visibly on screens scaled twice and in the bold head font. Each seat head should show its whole name, in both the German and English editions and at every screen scale. This needs covering by the same box-text checks the game value dialog already has, so it cannot come back unnoticed.

The program sizes its boxes from QtHost::LaidOutTextWidth. Today that function only answers for rich-text edits. It looks up the window, casts the widget to QTextEdit, lays the text out in a QTextDocument with wrapping off, and returns nothing for any other kind of control. A QLabel seat head therefore gets std::nullopt. Whatever sizes the heads in the audio dialog probably falls back to a platform-neutral guess that knows nothing about Qt's font metrics or the screen's scale. That is a likely reason a long bold name can overflow its head.

I'm adding a label branch to LaidOutTextWidth that measures the window's title with QFontMetricsF, rounded up, and returns that width. The font matters. The program may have set a font on the control that the label only picks up at the next sync. So I use the owning Control's Font() converted with ToQFont when it has one, and fall back to label->font() otherwise. Measuring the label's current font would give a stale width right after SeatHeadFont is set. I'll hoist the null-window check to the top so both branches share it, then keep the existing QTextEdit path unchanged. The base class comment in the host interface needs updating: the frame is only included for rich text, and a label is measured in its own font. How the audio dialog uses this width to size its heads still needs a look on my side.

For the test I'm adding SeatHeadsShowTheirNames to the box-text suite, next to GameValueShowsEveryRow. For each edition it builds a CAudioDialog with LoadString(IDS_WIDEST_NAME), "Computer2" and "Du", so one name is as long as allowed and two are short. It sets a bold Arial SeatHeadFont (height 16, width 6, weight 700), then creates and shows the dialog and pumps events. For every id in audio_ids::kSeatHeads it asserts the widget is a QLabel. It then checks that the label's fontMetrics().horizontalAdvance of its text fits within contentsRect().width(), reporting the edition, the scale and the text on failure. It also saves a grab of the dialog for viewing. A second test, SeatHeadsShowTheirNamesScaledTwice, reruns itself through RanAgainScaledTwice, because the scale is fixed when the application starts.

Edge cases are a missing window, which returns nullopt before any cast, and a control with no font of its own. The test resets SetResources(nullptr) at the end so later tests don't inherit an edition. It destroys each dialog before switching editions.